The calendar service test spreads closely related checks over separate assertion lines. These include the tie-break event's end date and empty title, the "no folder means no access and no events" pair, and three initials cases written out one by one. The other test files are being tightened in the same way. This one should state each fact once, in a compact form, and check exactly the same behaviour. When a repeated case fails, the report should still name the input that failed.

Right now the test in `CalendarServiceTest` checks `tie[0].endDate` against `march(6, 11)` and `tie[1].title` against an empty `QString` as two separate `EXPECT_EQ`s. The missing-folder case is also two lines: `EXPECT_FALSE(store.hasEventAccess())` and `EXPECT_TRUE(upcoming(7).empty())`. The three `initials` cases are written out by hand. Each of these pairs describes one idea, so I can fold each pair into a single `EXPECT_TRUE` with `&&`. For the title I use `isEmpty()`, which for this check means the same as comparing to an empty `QString`. The rest of the test stays as it is: the id list, the "Untitled" floating event, the nullopt initials case and the attendee checks.

Joining with `&&` costs me the per-value failure message. I accept that for these pairs because each pair is one statement and the line number is enough to find it. The initials cases are different, because telling which input broke matters there. For those I loop over a braced list of `std::pair(input, expected)` and stream `name.toStdString()` into the `EXPECT_EQ`, so a failure reports the input. A plain loop keeps this inline without a parameterised test fixture. That would be too heavy for three cases sitting inside a longer scenario test.

I keep the `initials(QString())` nullopt check outside the loop because its expected type is different. Nothing outside the test changes. The test still has to pin down the same things as before: the tie order, the end date and empty title of the tied events, no access and no upcoming events without the folder, and "MA", "PL" and ".X" as the initials for the three names.